Several archive behaviours are only tested against a SQLite file archive, though they are meant to hold for the server archive too. These are: importing the same log twice adds nothing, a followed log's frames reach the archive as lines are appended, and a followed log that is replaced on disk is read again from its start. The server store could drift on any of these without a failing test. The wanted outcome is that each of these checks runs against both stores with the same expectations. A follower waiting for more input must also not leave the archive locked against another writer.

Today these checks live as TEST_F cases in the SQLite-specific program test file. They write to a fixed "m.sqlite" path and read it back through a local Query that opens the file read-only. Following is checked through ArchiveHoldsFrames, which polls up to 200 times at 50 ms for the schema to exist and the frame count to reach a target. None of this touches a server database. The parameterised ArchiveStores fixture already provides Archive(), Decode, Start, SeededFrames and a HoldsFrames wait of up to 30 s for both File and Server. So the right home is a set of TEST_P cases there, not a second copy of each test written for the server.

The obstacle is comparing contents. Each test needs to run one SQL text on either store and get comparable rows back. I need a fixture-level Query that sends the SQL to the PgConnection for Server and to the archive file for File, with every value returned as text and "NULL" for none. The SQLite row-reading loop should move into a shared support helper so the old test file and the new fixture use one implementation. Receive times are the awkward part. The file keeps them as text such as "2026-12-01T10:00:20Z", while the server probably stores a timestamp type. A TimeText wrapper can leave the column alone for File and apply to_char with the ISO pattern for Server, so expected strings stay identical on both.

The re-import test can no longer use the old Contents helper. Instead it joins frames, receptions and logs explicitly and orders the result by frame_hex, path and line_number. It asserts 20 rows up front, so an empty comparison cannot pass by accident. The second run must print ": 20 frames, 0 new in ", and both the joined rows and the whole logs table must stay unchanged.

For the follower, the first line is stamped 36000 seconds into the day (10:00:00), and two lines at 10:00:10 and 10:00:20 are appended. After SIGTERM the follower must exit 0. The logs row must read frame_lines 3 and new_frames 3, and max(received_utc) must render as 2026-12-01T10:00:20Z. That pins the count bookkeeping and the times on both stores.

The replacement case writes a fresh three-frame file and renames it over the followed log. Afterwards there must be exactly one logs row and three receptions. The first frame shows up in both the old and new file, so this also checks that the second read adds no duplicate reception. I also want to pin that an idle follower holds nothing open. On File I open the archive read-write, wait up to 3000 ms while busy, and require BEGIN IMMEDIATE followed by ROLLBACK not to throw. On Server I count pg_stat_activity rows for current_database() in state 'idle in transaction' and expect zero. That query goes through the fixture's own connection, which is probably active rather than idle-in-transaction while it runs, so it should not count itself. To make this possible the fixture exposes Db(), and the test file includes the sqlite database header.

Once the parameterised versions exist, the old TEST_F copies and ArchiveHoldsFrames should go, and the old local Query should call the shared helper. A small Count(table) on the fixture keeps the final assertions short. It parses the first cell of a count(*) query, which works the same on both stores.